Two test sittings each carry their own copy of the routine that picks the first object of a kind in the object list, as a user would, and shows its dialog. The copies can drift apart. The shell tests should share a single version that every sitting can call.

Today this file's Sitting derives from WindowSession and defines its own open(Kind). That routine finds the first entry in the editing state's ObjList whose two-letter code matches the kind. It selects that entry in the object combo and emits activated. It then looks up the kind's dialog in the dialog session's registry, calls ShowActive on it if there is one, and returns it, or null when there is none. Another test's Sitting does not derive from WindowSession and holds the same body, reading st() instead.

I'll move the body into a free function in the shared shell test header, taking a Form1 and a Kind. That header then needs the combo, registry, editing-state, dialog-session and dialog-test includes. WindowSession gets an open(Kind) that forwards to it. This Sitting can then drop its own open and inherit open unchanged. A member only on WindowSession would not serve the other Sitting, so the function has to be free. That Sitting gets a one-line forwarder too. Existing callers of open should behave exactly as before, including the null return for kinds without a dialog. The current tests are the check.